The command-line search silently skips any folder under the catalogue root that cannot be listed, for example one without read permission. The output then looks complete, and the exit status says a match was found even though some systems were never examined. The search should name every folder it could not read on the error stream, give each path without a trailing separator, and report failure whenever that happens, so that scripts and users do not trust a partial answer.

Today TSeeker::SeekIn calls platform::ListDirectory on root_ + sub and walks listing.entries. When the listing fails, the entries are presumably empty, so the folder simply contributes nothing and nobody learns about it. DoSeek returns only whether the walk was stopped, which says nothing about unreadable folders. The CLI's RunSearch therefore cannot tell a clean miss from a blind spot.

I want the seeker to collect the failed folders. The simplest place is SeekIn itself: when listing.ok is false, record the folder path. I add an optional unreadable_ pointer to TSeeker. DoSeek passes nullptr, so the GUI and atlas callers keep their current signature and behaviour. A separate entry point, DoSeekNamingUnreadable, walks to the end with no stop token and no progress, and fills the caller's vector. The alternative is widening DoSeek with another defaulted parameter, but a distinct function keeps the common call sites untouched and makes the intent plain. root_ comes from AddBackslash, so the recorded string can end in PathSeparator. I drop that trailing separator unless the string is a single character, so a bare root stays intact.

RunSearch switches to the new function. For each unreadable folder it writes one line to err, passing the path through OneLine, and it returns 1 when there are no rows or any folder was unreadable. A test should set up a catalogue with a subfolder whose read permission is removed, on non-Windows systems. It should check that the folder is named without a trailing separator, that the matches from readable folders still print, and that the exit code is 1.